The re-read of rows that changed together with the current row is only narrowed by a version floor on PostgreSQL. On SQLite it stays a filter over the whole set, even though the version index exists there too. SQLite should get an index-searchable lower bound as well.

Right now rowVersionFloor returns an empty SqlText for every engine except PostgreSQL. On PostgreSQL it builds "column >= ?" bound to the smaller of snapshotXmin(seen) and held. So on SQLite the "unseen OR its key" re-read gets no plain comparison to search the version-ending index by. The header comment even says it is empty "where no such index is made". SQLite does have such an index, so the real exception is SQL Server only.

SQLite versions are plain numbers. A row written after the mark must carry a version above the newest one seen, so the floor is seen.toLongLong() + 1. A row unchanged since it was read keeps the version it had, so it still needs the min with held. I'll turn the engine check into a switch over all three engines, with SqlServer breaking out to the empty result. That way the compiler flags any engine added later, which a single if would not.

The header comment must now say "empty on SQL Server". A test should check on SQLite that the floor is min(seen+1, held), covering both held below seen+1 and held above it. It should also confirm SQL Server still yields empty text.